When a split writes a PAR2 recovery set beside its pieces (BASE.par2 and its volume files), the info file has no way to record it. A line appended after the checksum and repair lines makes the whole checksum section fail to parse. I want the info file to carry an optional line giving the recovery set's slice size and its number of volume files. It should be written and read back exactly. Malformed lines should be refused, leaving nothing half-read. Without this, a restore cannot tell that a recovery set exists or what shape it should have.

Today ParseChecksumLines reads the "<CRC32>" line and one "<PIECE>" line per piece. It then lets TakeRepairLine take an optional "<REPAIR>" line and requires that only trailing filler remains. Anything else after the repair line, including a recovery record, makes OnlyTrailingFiller fail. ParseRestoreInfo then resets info.repair and reports BAD_CHECKSUMS. RestoreInfo has no field to hold a recovery set, and there is no writer for such a line. So the gap is in both the format and the data model.

I will add a separate "<PAR2>" line after the repair line, modelled on RepairLine: CR LF, the tag, the slice size in decimal, a blank, and the volume count in decimal. I could widen the repair line instead, but that would change a format that existing files already hold. Keeping the repair line as it is means an info file with only a repair line parses exactly as before. It also lets an older set's info file grow a recovery line later. The order is fixed, repair first and then recovery. A repair line that comes after the recovery line is left over, so OnlyTrailingFiller refuses it.

The new TakeRecoveryLine follows the existing pattern. If the line start isn't there, it returns true and nothing is recorded. Once the tag matches, every part must be well formed. Both numbers go through Cursor::ReadNumber with an upper bound: MAX_PIECE_BYTES for the slice size, and a new MOST_VOLUMES of 32768 for the volume count. A recovery set has at most that many recovery slices, so it can have no more volume files than that. The bound also makes the cast to int32_t harmless. A Position() of zero means no digits were read, and I treat that as malformed, which refuses a leading blank. I also require a nonzero slice size that is a multiple of 4, since PAR2 slices are sized in 4-byte words, and at least one volume.

The edge cases I want covered are these. A missing count ("32768" alone) fails at the blank. A zero volume count fails, and so does a zero slice size. A slice size of 32766 fails because it is not a multiple of 4. A volume count of 32769 is over the bound. A slice size of 2147483648 is refused, probably because it exceeds the piece limit. A suffix such as "1x" is left over and fails the filler check. A lowercase "<par2>" tag is not taken at all, so it also ends as leftover text. Failure must not leak state. ParseRestoreInfo already resets repair at the start and on checksum failure, and recovery needs the same two resets.

Beyond this file, RestoreInfo gains an optional RecoveryRecord with sliceSize and volumes, and the header declares RecoveryLine. The ParseRestoreInfo comment should describe the new line and its limits. The fuzz round-trip target should append RecoveryLine when recovery is present and check that both values survive the round trip. Readers of the three fields through ParseInfoFields should be unaffected, but I want a test to confirm that.

Tests should pin down these points. RecoveryLine({32768, 2}) produces exactly "\r\n<PAR2>32768 2". A line followed by CR LF and the EOF filler parses to the right values and leaves repair empty. Text without the line has no recovery. A repair line followed by a recovery line yields both records. Every malformed variant above fails to parse and leaves info.recovery empty.